When a text edit stops editing, its controller hears a press notice for it, and a controller may answer by leaving the screen, which removes the whole collection. Whatever ended the editing must then touch nothing of the removed screen. Editing can end several ways: the edit is disabled or hidden, Tab moves on, the mouse is pressed or moved beside it while another control is active, or the mouse is pressed in another window. Every one of these paths should survive that removal. There should be a test for each, run under AddressSanitizer, so that none of them can read freed controls.

The text-edit tests already cover typing, the editing keys, accept and cancel, and Tab moving editing into and out of an edit. None of them covers the case where the end-of-editing notice itself removes the screen. Other tests, such as the scrollbar drag whose receiver deletes the screen and the closed-list steps, treat a notice that removes the screen as a normal thing for a controller to do. Text edits need the same guarantee, and they have more exits than most controls.

The risk is probably that each exit calls into the controller and then keeps working with the edit, its window or the active control. It might clear flags, move focus, or go on with the Tab walk or the hover. Once the collection is gone, any of that is a read of freed memory. I have not looked at every exit yet, so I have to check each one in the window, button and text-edit code and make sure it stops right after the notice once the screen is gone. I don't want to guard only one path, because the paths differ in who holds the pointers. Disable and Hide end editing from inside the button. Tab goes through the window's key walk. A press or move beside the edit goes through the hover logic while a different control is active. A press in another window goes through the desktop.

For the test, one table of cases shares a single setup. I remove "Main", then build a "Form" collection with a window holding the "Name" edit (length 20) and an "Other" push button, plus a second "Side" window in the same collection. The controller's on_press removes "Form" only when the button id is "Name". That way a stray notice from another control can't fake a pass, and the expected press list must be exactly {"Name"}. Before each case I move the mouse over the form and turn on editing. For the two beside-it cases I also activate "Other", because those paths only run when the screen has made another control active.

After each case I check three things: "Form" can no longer be found, IsAnyButtonEditing is false, and the controller heard exactly one press. Then I release the button and move the mouse somewhere neutral. That flushes any pointer still left behind before the next case rebuilds the screen. The real check is AddressSanitizer: any read of the removed controls fails the run, so a comment in the test should say so.

I need std::function for the per-case actions, so <functional> is included. The file's opening comment should also list the new behaviour among what the file covers.